Two common T-SQL UPDATE ... FROM forms need conformance coverage, and probably fail today. One aliases the target and puts table hints (WITH (NOLOCK)) on the joined tables, with an unqualified target column in WHERE. The other names a #temp table directly as the target while the FROM clause refers to it only through an alias. Both should update the correct rows, as SQL Server does.

The update_and_delete_from_a_join_data rows already cover UPDATE through an alias with a plain JOIN on #S. They also cover refusing a table named twice with two aliases ("alvo ambíguo T"). I want two more cases. In the first, `UPDATE t ... FROM T t WITH (NOLOCK) INNER JOIN U x WITH (NOLOCK)`, the hints sit between the alias and the join. The WHERE column `t_num` is unqualified and has to resolve to the target. I expect 1 affected row and t_code at t_key = 2 to become "y". In the second, `UPDATE #S ... FROM #S s LEFT JOIN T t`, the target names the base table, and the only reference in FROM is aliased.

That second case must bind to the single reference `s`. It must not be treated as a separate or ambiguous target. That sets it apart from the refused T a / T b case, where there are two references. The LEFT JOIN matters too: k = 9 has no match and gets NULL, so all 3 rows count as affected while SUM(v) is still 30. The resolver code probably needs a look so that hints are skipped during alias parsing. A lone aliased reference should count as the target when the bare name is used.